When a set action deletes duplicates and several of the marked rows are members of the same zip archive, each member is deleted on its own. The archive is rewritten once per member. That is slow on large archives. It also means a later member's proof can be checked against an archive file that an earlier deletion in the same command has already replaced. I want every archive to be rewritten only once per command, covering all of its proven members. A member should be deleted only if the archive is still the file its proof read. Each member should be reported as done or failed on its own line.

Right now runSetActions handles the Delete kind row by row. For an izip row it calls deleteMember on memberOf(row) and turns the Result<int> into the outcome. Plain files go through removeFile. So every member triggers its own archive rewrite. The proofs are built per row too, and the proof now carries an archiveStamp, which is the archive file as the proof read it. After the first rewrite, any later member of the same archive is working against a file the proof never saw.

My plan is to keep doing the proof per row, but defer the deletion itself. For izip rows I record the row, its proof and its report text in a map keyed by row.archive, then continue without counting the row yet. Plain files still call removeFile right away. Once all sets have been processed, I go through the map. For each archive I take the first proven member's stamp. I collect the member names of every entry whose stamp matches it, and make one deleteMembers call through archiveAt(proof.file), passing that stamp so the rewrite refuses to run if the archive has since changed. An alternative would be to re-prove all members after each rewrite, but that multiplies the rewrites I am trying to get rid of. A single stamped rewrite also gives the "still the same file" guarantee in one place.

Getting the results right is the subtle part. rewrite->members presumably lines up with the order of the names passed in, so I keep a running index that advances only for entries whose stamp matched. If a member's stamp differs, the archive changed between proofs, and it fails with the message that the archive was modified during proving. If the whole rewrite fails, every matching member gets rewrite.error(). A member whose MemberDeletion outcome is anything other than Deleted fails with its reason. Each failure is reported and increments summary.failed, and each success increments summary.done. Freed bytes are not added for deferred members, and I should check whether that is acceptable.

The interactive batch delete in FileCommands needs the same approach. Pending members there must be left out of the kept candidates, because a member waiting on its rewrite is as good as gone. The proof code has to capture the stamp and re-check it after reading. Tests should cover several members of one archive deleted in a single command with one rewrite, a member proven against a stale stamp failing, and the per-member reports and counts.